When a car stalls, runs out of fuel or suffers an engine failure, the sound client still gets an engine speed, so a dead engine keeps sounding as if it were running. A stopped engine should be silent until it restarts, and a reset should bring the sound back.

Today `ApplyEvent` sets one-shot sound flags for the engine events: stall (17), starter (18), started (19), out of fuel (20), and the 23/24 pair. `UpdateSound` then sends `m_Record.engineSpeed` whenever the car is shown. The engine speed still follows the gearbox after the engine dies, so the sound client keeps playing an engine note. Nothing on the client records whether the engine is running. I will keep that state per car, taken from the events it already receives. Stall, out of fuel and engine failure clear it, and 19 sets it. I will gate the engine speed sent to the sound client on that state, together with `m_Shown`. Event 23 shares a case with 24, so I clear the state only when the code is 24. Event 18 is only the starter cranking and leaves the state as it is.

The state also has to return to running in `Reset`, because the server restarts the engine there. Otherwise a car that died in one session would stay silent in the next. I will set the member's default to running as well. While I am in `UpdateSound`, I will replace the local `Truncate` helper with `Float_ToInt`. A test should cover several things. After event 17, 20 or 24 the sound state's engine speed is 0. After 19, or after a reset, it follows the record again. Event 23 and event 18 leave it untouched.